The backup archive is written under a temporary ".part-" name beside the target and renamed into place when complete. That rename happens without first flushing the archive or the folder to disk. A crash or power loss just after a backup can therefore leave an incomplete archive under the target's name, and the earlier good backup is gone. The backup should put its archive in place with the same durability and cleanup rules that other saves in the project use. A failed, cancelled or killed backup must leave any earlier backup of the same name intact.

PendingArchive writes a device target directly by opening it with O_TRUNC. For an ordinary target it creates its own named temporary file. It draws a six-hex-digit suffix from std::random_device, opens target plus ".part-" plus that suffix with O_EXCL and mode 0666, and retries on EEXIST up to 100 times. Commit is a bare rename, and the destructor unlinks the temporary if it was never committed. Nothing fsyncs the file or its folder before or after the rename, so a crash after a successful backup can leave a truncated archive as the target. The destructor also never closes m_fd when Take was not called.

The project now has a shared FileReplacement that document saving and ReplaceFileAtomically are moving onto. Rather than add fsync calls here, I want to use that class, so every atomic replace follows one set of rules for syncing and temporary naming. Its default unnamed temporary mode (O_TMPFILE) does not suit this case. The backup keeps its own archive out of the data it adds by matching the archive's path, so the file needs a real name from the start. I'll turn off the unnamed temporary and keep the ".part-" prefix with six hex digits, so names stay recognisable. The zip writer takes ownership of the descriptor it receives and closes it. I'll give the writer a duplicate made with F_DUPFD_CLOEXEC and leave the original with the replacement, so Commit can still sync the file after the writer is done.

There are two failure paths: Open can fail, or the dup can fail. In both cases I reset the optional, so m_fd stays -1 and the replacement's own cleanup probably removes any half-made temporary. I'll check that the destructor really unlinks uncommitted files, because this class will no longer do it. WrittenPath moves out of the header. It returns the temporary path while one exists and the target otherwise, so after a commit it reports the target, as it did before. That depends on TemporaryPath being empty after a commit, which I should confirm. The destructor now only closes an untaken descriptor. Commit with no replacement still returns true for direct writes.

Tests should check four things. While writing, WrittenPath is the target plus ".part-" and six hex digits. After Commit it equals the target, which holds the new contents. Destroying an uncommitted archive leaves the earlier backup byte-for-byte and no ".part-" file behind. A device target is still written in place.